Several main-window tests do not check what they claim. The Tab-order test walks the focus chain by hand. It counts both option buttons as stops and never presses Tab, so it cannot catch how the window really behaves under the keyboard. The result-field test takes its run count only after the typing, so a recalculation triggered by typing would go unnoticed. Nothing checks that a very long entry survives intact. I want these tests to drive real key presses and assert what a user would see. Tests that duplicate coverage found elsewhere should go.

Today TabFollowsTheTabIndex starts at Text_V1 and follows nextInFocusChain. It skips widgets that have no focus policy or are disabled, and it expects twelve names that include both Option_NW3 and Option_NW4. That is not what a user gets from the Tab key. An exclusive radio group takes a single tab stop, at its checked button. Hand-walking the chain also misses anything the window does in response to the key event itself. The test passes whether or not real Tab behaves this way.

I replace it with a parameterized test that clicks one option first and then presses Tab repeatedly. After each press it records QApplication::focusWidget(). Key events only move focus in an active window, so the test activates the main window, waits with qWaitForWindowActive, and puts focus on Text_V1 before the first press. The order then begins at Text_V6 rather than Text_V1 and wraps back to Text_V1 at the end. There are two rows. With Option_NW3 selected, the group is entered only at NW3. With Option_NW4 selected, Check_L3 is enabled and shows up between Check_V2 and Check_L4, and the group is entered only at NW4. The old comment noted that Kompression is disabled at first, and the NW3 row still covers that case, because Check_L3 is passed by there. The file needs the QApplication include. RowName is probably already available here, since the other parameterized rows use it.

TextTypedIntoTheResultIsReplaced currently types "abc" into Text_Summe and only then stores toolkit.runs in before. That comparison cannot fail. I take the count first, then type, then assert that the field reads "9,1abc" and that no run happened. After that, typing "0" into Text_V7 must still overwrite the result with "9,05". This pins down that editing the result field does not trigger a recalculation, and that the next real recalculation replaces the result.

A new test sets Text_L8 to 39996 zeros followed by "2000", 40000 characters in all. It expects the text length to stay at 40000 and the result to be "8,13". Qt's QLineEdit truncates to its maxLength, which defaults to 32767. For this to pass, the field must accept the longer text. Whether the control setup already raises that limit still needs a look, and it may need changing alongside this test. The leading zeros also check that the number is read as 2000, not rejected because of its length.

I drop EmptyingAFieldRecalculates and ClientsKeepTheirShareWhenEmptied. Recalculation on each keystroke is already pinned by EveryKeystrokeRecalculates. The case of an emptied client field keeping the previous client share, with the result "9,1", is checked directly at the calculation level by ClientShareCarriesWithoutClients. Repeating it through the window adds little.

The Tab test is the delicate one, because focus handling depends on window activation. I assert the activation wait rather than ignore it, so that a headless or unfocused environment fails clearly and does not produce a misleading order. Each row's expected list ends with the wrap back to Text_V1, which checks that the chain closes where it began.